The timing program reports how long the window freezes when a large day loads and when an amount on it is edited. It does not cover copying meals, even though copying a large day can hold the window up just as badly. It should also time the copies a user starts from the menus: a large day copied to today from the day strip, the day before copied into the day on screen, and the day's entries copied to today from the meal list's menu. For each, it should print the longest freeze and how long the copy took to finish.

Right now the program has longestFreeze, which runs an action and then waits on a condition. It uses this for the load of the large day (4 December 2026 here) and for an amount edit on that day. Copies are still not timed. The dialog's copy path has been changing. CopyMeals now hands every copy to the list whenever there is one, and the list runs large writes on its worker and emits copied when each one ends. To see whether a copy still freezes the window, I need numbers for the cases a user can actually reach.

I drive the copies the way the user does. The day strip's ContextMenuFor gives a menu for a date, and I trigger an action by its index. In the test, action 0 copies from the day before into the chosen day, and the comment here takes action 1 as the copy to today. The menu is returned to the caller, so a unique_ptr deletes it afterwards. Relying on action indices is brittle, but the test already does the same thing.

Each case needs an end condition that fits it. A copy into a day that is not shown changes nothing visible, so a QSignalSpy on CMealsList::copied is the honest signal that the worker's write has landed. A copy into the shown day ends when the list has stopped loading and holds at least as many records as the large day. For the list's own menu, I first move the strip back to the 4th. Then I wait with an empty action until that day is loaded with the expected count, so the load time does not leak into the copy measurement. I clear the spy before the last measured copy. Moving the selection right twice to reach the 6th also needs a short wait before I time anything.

This needs includes for QMenu, QSignalSpy and memory. There is no assertion here, only printed figures, and the ordering of large copies is covered by the new test case elsewhere. Each copy's line should print its freeze and its total time, just like the load and edit lines.